Two things in the os filesystem layer need fixing. The free functions `status` and `exists` have names generic enough to collide with or be confused for `std::filesystem::status` and `std::filesystem::exists`, so they should be renamed to read unambiguously at call sites. Separately, the FileTime-to-timespec conversion is written out twice, once for paths and once for open files, and those copies can drift apart.

The path-based file keeps a private `toTimespec` in its anonymous namespace. It splits the nanosecond count into seconds and nanoseconds, and when the nanosecond part comes out negative (times before the epoch) it borrows one second. `File::setModificationTime` repeats the same arithmetic inline. I want a single shared `posix::toTimespec` so both `utimensat` and `futimens` get identical normalization. That means dropping the local helper and the inline copy, and probably adding the shared helper next to `posix::lastError`. That placement still needs a look. A test should check that a pre-epoch time with a fractional second keeps `tv_nsec` inside [0, 1e9) and a `tv_sec` one lower, and that an exact multiple of a second is not shifted.

The free functions `status` and `exists` in the os namespace look exactly like their std::filesystem counterparts. With a `using namespace` or argument-dependent lookup on `std::filesystem::path`, a call can easily end up at the wrong function. I am renaming them to `pathStatus` and `pathExists` in both the header and the implementation. Their behaviour stays the same: `lstat` is still used, and the header comments stay as they are. Every caller has to be updated too, and I still need to find them across the project.